The two chord benchmarks, the struck-chord second and the held chord on the slow rotary, each set up the same default B3 configuration by hand. That configuration is three drawbars at 8, click at 0.5, the slow rotary speed and a drive of 0.15. Because it is copied rather than shared, someone can change one benchmark and forget the other, and then the two would no longer measure the same setting as the LV2 comparison with setBfree. I want that setup written once, so both benchmarks stay in step with each other and with the processor's defaults. Timings and behaviour should stay as they are.

Today BM_B3StruckChordSecond and BM_B3HeldChordSlowRotary each make an OrganParams with drawbars { 8, 8, 8, 0, 0, 0, 0, 0, 0 } and click 0.5f. Each calls setParams and prepare(kRate) on its OrganEngine. Each then sets rotary.speed to 0 and rotary.drive to 0.15f and calls rotary.prepare(kRate). The two blocks match line for line. That is the problem: both benchmarks claim to model the processor's default setting as the setBfree comparison plays it, but nothing keeps them in agreement. The same clean-up is happening in the rotor-turning loop elsewhere, where two copies of the per-sample step are becoming one shared routine.

I'll add a small free function in the benchmark file, taking an OrganEngine and a Rotary by reference and doing exactly those steps in the same order. Params come before prepare on the engine, and speed and drive come before prepare on the rotary, because prepare probably reads those settings. I considered a fixture class or a struct that owns the engine and rotary. That would hide the objects each benchmark then uses, for noteOn and for process calls, and it seems heavier than needed for two callers. With the function, each benchmark keeps its own locals and its own choice of keys and block size.

The engine and rotary still have to be default-constructed by the caller before the call, so the declarations stay where they are. The struck-chord comment currently describes the setting inline. I'll keep that, and give the new function its own comment saying what the setting is and why. No test is needed. The check is that both benchmarks build, run, and report timings in line with before, since the work they measure is unchanged.